The Qibla direction always ends with the Italian words "EST" or "OVEST", even when the main window runs in another interface language. The main window should show those words in its own language. The command-line report and any existing callers must keep the Italian words.

Today FormatQiblaDirection picks "EST" when degrees >= 0.0 and "OVEST" otherwise, and passes that word straight as the argument for the format string's %s. Nothing outside the function can change the word, so a translated interface still shows Italian. I want the caller to supply the two words. The formatter stays free of Qt and translation. The main window's text options carry the translated strings, and the command-line tool keeps the defaults. I add east and west as std::string_view parameters that default to "EST" and "OVEST", so old calls behave the same. The header needs string_view. Inside the function I copy the chosen word into a std::string so that c_str() gives a terminated string for %s. A string_view has no such guarantee.

The sign test stays exactly as it is. Zero counts as east, and a tiny negative value counts as west even though it rounds to 00°00'00.0". Tests should keep the Italian cases through a lambda that uses the defaults. They should add English words at 0.0, expecting EAST, and at -0.00001, expecting WEST.